The solution window doesn't always land where it should next to the main window. When the window manager reports a thin or not-yet-known frame, the assumed frame is too small, so the solution window can overlap the main window's title bar, borders or controls. Sometimes it also ends up a whole frame's width away from where it was aimed.

It should sit clear of the main window and its controls whatever frame the desktop draws, including before the main window has been framed. It should also land exactly at the position that was computed for it.

Today `windowFrame` takes the main window's frame from the gap between `geometry()` and `frameGeometry()`, with `kUsualFrame` (4, 32, 4, 4) as the guess before framing. A measurement can come back thinner than any real decoration, and the guess is thin too, smaller than the title bar and borders of a usual resizable window. `windowArea` has a second problem: it places the controls by shifting `m_controls()` to an inner corner made from `frame.left()` and `frame.top()`. If the real left border is thinner than `frame` says, the controls sit further left than computed, and the area kept clear misses them.

I'll treat the usual frame as a floor and raise it to 8, 40, 8, 8. Each margin becomes the larger of the floor and the measured value, so a wide real frame still counts. For the controls, I'll add `m_controls().left()` straight to `outer.left()`, as if there were no left border. That covers the furthest left the controls can lie, and only the left edge of the controls rect matters anyway. Trusting the measurement alone isn't enough, because before framing there is nothing to measure. The cost is a few spare pixels of gap on desktops with thin frames, which is acceptable.

The solution window needs a fix as well. If it is moved before it is created, its position is read as its frame's and then offset again by the window manager. So `place` should call `create()` before `resize` and `move`. Tests should check three things: a zero measured frame still yields at least the usual margins, a frame larger than the floor passes through unchanged, and the controls area starts at the outer left plus the controls' left offset.